When the compiler meets a name that was never declared, it has no dedicated message to report this. Users need a clear "'name' undeclared" diagnostic, alongside the existing "redeclared" and "expected" messages, so the problem is easy to spot.

The message catalogue is a set of `inline constexpr unsigned` numbers, each with a comment giving its text. Near this spot sit kMsgIdentifierExpected at 490, kMsgRedeclared at 491 ("'%s' redeclared") and kMsgExpected at 492 ("%s expected"), and the next entry is kMsgTableFull at 498. Nothing covers a use of an undeclared identifier. The free number 493 follows the other name-related messages, so I add kMsgUndeclaredName there with the text "'%s' undeclared". This keeps it in the same style as kMsgRedeclared rather than stretching the generic kMsgExpected to cover it.

The constant is only a number. The text itself probably lives in a message table elsewhere that is indexed by these numbers, so an entry for 493 has to go there too. The name lookup code then has to raise it with the identifier as the argument. A test should compile a program that uses an undeclared name and check that message 493 appears with the name filled in.